The trial run's pitch check always runs for the full run.checkBlocks blocks, even after the string's pitch has long since settled. It should stop as soon as the pitch is steady, still give up after at most run.checkBlocks blocks, and so cost less time per note.

Today RunBlock keeps calling RunCheckBlock until checkBlocksDone_ reaches run.checkBlocks. Only then does CheckedRatio read PlayedCycles over every reading the meter holds. The check therefore always spends its whole budget. Its pitch is also an average over the entire span, which includes the early part where the string may still be drifting. I want the check to measure the pitch in two adjacent windows of equal length, each a fixed number of periods long. When those two pitches agree to within a tiny fraction of a cent, the string counts as settled, and the clock ratio comes from both windows together. If the check reaches its last block without settling, the last windows count as they are. If the last block still lacks enough readings for the windows, the ratio is empty. In both cases the existing fallback to the uncorrected step still applies.

This needs PlayedCycles to take a start and a count. It also needs a helper that gives the number of readings per period, which is ceil(1 / (4 · stepFraction)) because the meter reads every fourth step. CheckedRatio becomes ClockRatio, which takes the played cycles as its argument. The meter's capacity has to grow to hold the longer measure. The test can no longer expect an exact sample count. It should check that samplesDone is above precalcBlocks blocks and at most precalcBlocks plus checkBlocks blocks, while the correction and the clock still match the engine.